The comments on the sources allowed past the line limit mislead. The header claims each exemption's reason is in the file's own top comment, which is not true for the .NET file. Its note also reads as if the split already happened. The comments should say plainly why each exemption exists and how long it lasts.

kLongSources lists the sources exempt from kMaxLines, which is 450. The header says each source is allowed "for the reason its own top comment gives." That only holds for encoder/mask_trial.cpp. The note on dotnet/QrSymbol.cs, "the .NET binding's own change splits it," gives no top-comment reason. It is also in the present tense, so it reads as if the split has already happened, when the file is really waiting on that change. I want the header to just say the entries carry their reasons. Each note then says where its reason lives or when the exemption ends. The mask_trial note points at its top comment, and the QrSymbol note begins with "until" so it reads as temporary.

Only the comments change. The list entries and the limit stay as they are, so whatever check reads kLongSources behaves the same. No new test is needed. I should probably still confirm that mask_trial.cpp's top comment actually explains its length, since the new note points readers there.